Replacing the stored IT-Grundschutz catalog by an import today deletes every stored Baustein the import no longer contains and that no project data refers to, without telling anyone or asking first. A truncated or wrong file, even one with no Bausteine or no requirements, can therefore wipe most of the catalog silently. What is wanted: the user learns beforehand how many Bausteine an import would remove and must confirm it. Nothing beyond the confirmed number is ever deleted, and a file that holds no catalog at all is refused outright.

At present ReplaceGrundschutzCatalog opens a transaction, builds a TCatalogMerge on the connection, and calls Run with the import. Run matches stored rows by identifier, deletes obsolete ones that nothing refers to, and collects KeptObsoleteIds. The deletions are decided and carried out inside Run, so a caller cannot find out in advance what will disappear. That is the cause: the plan and the writes are one step.

I split the merge into planning and writing. The constructor takes the import, reads the stored catalog and plans the merge, writing nothing. It exposes StoredBausteinCount and RemovedBausteinIds, and Run then writes as planned. On top of that, the repository gets PreviewReplacement, which only reads and returns the stored count and the ids that would be removed. It also gets an overload of ReplaceGrundschutzCatalog that takes the number of removals the user confirmed. The existing signature forwards with 0, so old callers can no longer delete Bausteine unasked.

The overload plans again inside its own transaction rather than trusting the preview, because the catalog may have changed between confirming and writing. If the plan removes more than was confirmed, it writes nothing and sets GetLastError to the removal text and the numbers. It still commits, so an enclosing transaction stays usable. An import with no Bausteine or no requirements is refused before any transaction. Tests should pin down several things: the preview changes no rows; 0 confirmed is refused with the exact message; equal or larger confirmations succeed; a catalog-less import fails whatever is confirmed; and the existing reimport and all-or-nothing tests pass a confirmation.